On the account settings page, loading the account information and the remaining translation-word count sends requests with no short time-out. If the server is slow or does not answer, the page just keeps waiting and the user gets no result and no feedback. These fetches are requests the user is actively waiting on. They should give up after the same short time-out the other settings pages already use for such requests. That way the account page fails in a bounded time instead of hanging.

Today `getAccountInformation` and `getTransWords` call `getAccountWithRequest` and `GetTransWordsByIdWithRequest` with only the request and a completion lambda. No request context is passed, so they run with whatever the HTTP manager does by default. Both guard on a `QPointer` to the controller, show an alert when `ServiceCode` is non-zero, and otherwise fill in the account or the rich-text words label. None of that logic needs to change.

The settings page base now has a static `pageContext()` that builds a context giving up after the short time-out. It takes an optional settle callback, and the email settings page already builds its loading contexts through it. I'll pass `pageContext()` as the trailing argument to both calls here. I need no settle callback because this page keeps no loading counter.

I'm not using `showWaiting()`. These are background fills of the page, not actions that should cover the settings area with an overlay. I'll leave the completion bodies as they are.

On a time-out the completion may never run. The HTTP manager's handling of a gave-up request still needs a look to confirm that, or whether it calls back with an error. The lambdas ignore the `KRError` and only check `ServiceCode`, so a failed reply that does arrive would be judged by that code alone.

A test should pin down that both requests on this page carry the short time-out. It should also check that a request that never settles leaves the page usable, with no crash once the controller is gone.